Today zeto can only show the screen saver when something else starts it, whether /s, --root or --window-id. On a desk with no screen-saver host, nothing starts it when the machine sits idle. Users want zeto to watch for keyboard and pointer inactivity itself and show the screen saver once the desk has been idle long enough. The wait should come from the configuration file, with a way to override it on the command line.

The header currently declares `LongOptions` with a hosted window, an unknown-option name and a bad window id, and `ReadLongOptions` understands only "--root" and "--window-id". I want it to recognise "--idle" and an optional "--idle-seconds N", also with one dash as older hosts write them. The result goes in a separate `IdleWatch` holding an optional seconds value. When it is empty, the watcher follows the configuration file's wait while it runs. A bad value gets its own field so the caller can report exactly what the user typed, and `RunProgram` can return status 2 before any QApplication exists.

For the edge cases, I reject --idle-seconds if --idle is missing, if the value is not a whole number, or if it falls outside 1 to `kLongestIdleSeconds`, which is one day. I trim the text before parsing. When the option appears more than once, the last value wins. The usage text in both languages and the comment on `ReadLongOptions` also need updating. Tests should pin down that 0, 86401, "abc" and a lone --idle-seconds are each rejected with the text echoed back, that 86400 is accepted, that the single-dash form works, and that --idle alone leaves Seconds empty.